When the program saves a PNG picture, it writes straight into the target path. Another process that shows or compares that picture can read it while it is still half written. Readers should only ever see the complete old file or the complete new one.

At present SaveImagePng wraps the pixels in a QImage and calls img.save on the native path. QImage opens the destination and writes into it as it goes, so for the length of the write the path holds a truncated PNG. The tests now compare a picture with its reference straight after saving it, and some other process may be displaying it. That other process can catch the file partway through; the new test overload compares the pixels it holds rather than the file it saved.

The fix is to write beside the target and rename over it. QSaveFile already does this, so I don't need to manage a temporary file and a rename myself. I open it WriteOnly, hand it to img.save with "PNG", and return the result of commit(). If open or save fails, I return false and never commit, so the file already at the path stays as it was. The null-image early return stays the same. A test should check that saving over an existing picture leaves a readable PNG, and that the new ExpectReferencePicture overload succeeds.